The bootstrap entry's setting (its control lines, times and spelling) shares one header with the code that keeps it in ports.ini. Code that only plays or drives the entry, like the comm port, drags in the file handling. The setting should stand on its own, with its file storage kept apart, and references should point at the setting's new home.

The comm port header includes boot_entry.h for BootEntry, EntryLine and the entry's behaviour, and two comments send the reader there: on Entry, and on SetEntryLine, about the lines resting released and being driven at their level. It never reads or writes ports.ini itself. The old file mixes the parsed setting with EntryFile::Read and Write, which lean on PortMapFile::FilePath, so every user of the setting is tied to the port map's file location. I am splitting it. bootstrap_entry.h keeps the setting and its spelling. The file code takes an explicit path and lives behind entry_file.h, which the port map dialog and the entry-file test use.

In this header I only need the new include and the two comment references updated. The fields, SetDtr, SetRts and SetEntryLine stay as they are. Other includers, such as the command line, the check, and the entry player, switch the same way. Any remaining boot_entry.h include needs a look, since the old name stops resolving. A build of everything that includes the header is the real check. The entry-file test should still show that entries are kept per port beside the map, in Bramlet/ports.ini.